When the link to the switch comes back with a new session, the object window asks every list anew but keeps its place, while a tree just refreshes as if its operator pressed F5. The tree loses the node the operator had selected and opened. The tree should be read anew and show the same place, just as the lists do.

In CUserObjWnd::AskAllAnew, every set whose window is a CObjListCtrl gets AskAnewKeepingPlace. Any other window falls through to desc->InvokeUpdate(), which for a tree is the operator's own F5. That is the wrong signal. The tree builds afresh and drops the selection, even though the operator did nothing. The notice path in OnNotice has the same gap, and I am adding a tree follower there too. It marks the tree as "following" so that its rebuild takes the place beforehand and restores it afterwards, and so that dialogs such as the segment and V5 ones know not to reset their detail panes.

Here I test for a QTreeWidget ahead of the fallback and call CTreeFollower::Of(*tree, *desc, *this).Follow(nullptr). It gets nullptr because a new session has no Modify dialog to tell, unlike OnNotice, which passes its editing dialog. I keep InvokeUpdate for windows that are neither a list nor a tree. A test should drop the session with a node selected in a tree (say a DN segment or V5 interface) and check the same node is selected after the rebuild. It should also check that the operator's own F5 still starts afresh.